When a video is attached to a project, the video preview does not show the frame at the current edit position. The status bar shows the time where the pointer last put the edit position, but the preview is black, or it shows the frame it showed before the video was taken away in Properties. This happens when the pointer moves over the tracks before any video is attached, or while the video is removed. Once a video is attached, the preview should show the frame at the time the status bar shows, and it should then go on following the pointer as usual.

The video track pane keeps its own idea of where it is, m_position, and the preview draws from that. While a video is open, the pane follows the pointer and the edit position. While no video is open, nothing updates m_position. When OpenVideo then runs, it opens the display and thumbnail sources, applies the frame-number setting and rebinds the preview to the active view. It keeps whatever stale position it had: zero (black or the first frame) before any video, or the old frame after the video was removed and re-added through Properties. The status bar, which reads the view's edit position directly, disagrees with the picture.

The pane talks to the multitrack view only through its host interface, which VideoTrackLink implements. The interface already offers GetPlayState, ViewWindow and RelayoutView, so the natural fix is one more host call that returns the edit position as time. I give it a -1 sentinel for "no edit position" (GetEditPosition negative) and convert with the view's SamplesToTime, so the pane never has to deal with samples or sample rates. In OpenVideo, after the sources exist and before the preview is reattached, I ask the host and set m_position when the answer is non-negative. The reattach (SetActiveView null, then the view) then repaints at the right frame. I prefer this to making the pane track the pointer while no video is open. That would push position handling into a state where the pane has nothing to draw, and it would still miss moves made before the pane existed. Reading the position once at the moment of attaching covers both cases.

Edge cases: with no host, or no edit position, m_position keeps its old value, as it does today. A caller that sets a position explicitly after opening still wins, because this runs inside OpenVideo. The header for VideoTrackLink needs the override declared, and the host interface itself needs the new pure virtual. Any other implementer of that interface, such as a test double, probably needs it too, and I should check.

The test drives this as a user would. It adds a tone, zooms to fit and shows the preview pane with the shortcut. Then it loops over two frames, 3 and 9. Each pass clears the video in Properties, hovers the pointer halfway into the target frame (the fixture is 25 frames a second, 1764 samples per frame, so frame * 1764 + 882), and checks that the edit position really landed in that frame. It then sets the fixture video back in Properties, checks that no message boxes appeared and that the document has the video open, and reads the centre pixel of the preview's frame rectangle. That pixel's grey level identifies the frame, and black reads as -1. The second pass matters because it catches the "frame from before" variant rather than only the fresh-attach one.

Finally, the test hovers one frame further and expects the preview to follow. This pins down that setting m_position on open does not break the normal follow-the-pointer path afterwards.